Laying out a large report keeps every finished page in memory until the whole layout is done. Memory use then grows with the page count, so long reports can exhaust memory. Finished pages should be able to go elsewhere as they are completed, for example written straight into an archive. Page numbers and page counts that are only known at the end should be filled in afterwards.

Right now the layout options carry only a progress callback and a print time, and the layout returns a document holding every page. The pager pushes each page onto doc_.pages and uses doc_.pages.size() as the page number for progress, for dropping a trailing blank page, and for recording pending totals. I want an optional sink in LayoutOptions: an abstract interface that takes each page once it is done. Because "Page N of M" totals are only resolved at the end, the sink also needs a second call that sets the text of one item, identified by its 0-based page and item index as originally given. When a sink is set, the returned document holds only the outline. I prefer a virtual interface to a pair of std::function members because one object, such as an archive writer, has to implement both calls and keep state between them.

Inside the pager this means page indices can no longer come from doc_.pages.size(). They must come from a running count of pages already handed off plus the pages still held. Handing off has to happen only when a new page opens, because the page being dropped as blank has to still be held at that point. A test should compare the sink's output with an ordinary layout, check that totals are filled in, and probably check that peak memory stays bounded.